File-name checking in the copy/rename code accepts names where a Shift-JIS lead byte has no valid second byte. Examples are a lead byte before a NUL or a ".", or at the very end of the name. The system would cut such a name or read it differently from how it was checked. These names should be refused the same way a control character is.

Right now `CharLength` treats a lead byte as a two-byte character whenever any byte follows it, so the name checks step over whatever comes next as the second half of a character. That byte can be a NUL, a "." or a "/". The check then passes a name the system reads another way. A NUL ends the name early, and a "." or "/" may be taken as itself. A lead byte at the end is taken as one byte and also slips through. I'll add `IsTrailByte` beside `IsLeadByte`, covering 0x40–0x7E and 0x80–0xFC. `FileNameProblem` can then scan the whole name up front and reject it with the existing control-character message, rather than adding a new wording.

I'm leaving `CharLength` alone because its other callers, probably including the word-stepping layout, need its current behaviour. Tests should cover a lead byte before a NUL (the test struct needs a `string_view` so the NUL survives), before ".txt", and at the end. A plain "表示" must still pass.